The broker-summary test file keeps its own private helper, `answer`, which turns strings of the form "keyNo|id|name|date", "detail" and "null" into scripted records. The panel test has a near-copy of the same parser, `summary`, and the two already differ: only one of them handles "null" and numbers the uploads. Both test files should build these scripted summary answers from one shared definition, so the string format means the same thing everywhere.

In this test file, the local `answer` helper splits each item on '|'. The literal "null" becomes an empty `IDataPtr`. Anything with fewer than four fields becomes a `CVoprCvionRateDetail`. Everything else goes through `testsupport::makeBaseInfo`, with the fixed date "20240112" and an upload number taken from the record's position in the output. The panel test parses the same format with its own `summary`, but it recognises no "null" and passes no upload number. The two copies drift apart.

I'm moving the parser into testsupport as `summaryAnswer`, which returns a `ScriptedAnswer` and follows the more complete version from this file: "null" handling, plus the upload index taken from `out.records.size()`. Returning `ScriptedAnswer` instead of a bare vector lets the panel tests feed it straight to the scripted service. Here I only need `.records`, so I pass `summaryAnswer(received).records` to `condenseBrokerSummary`.

The detail is the upload numbering. The expected rows encode "@upload", so the shared version must number by position, counting the "null" and "detail" entries as well. Otherwise the `manyUploadsOfManyBrokers` expectations and the existing `condense` rows would shift. Once the local helper goes, the `boost/make_shared.hpp` include is no longer needed here. I need to make sure the testsupport file has that include and QStringList available.

The existing data rows stay as they are and should pass unchanged; that confirms the move keeps the behaviour. The panel tests picking up upload numbers they never had before still needs a look on their side.